When a speaker button cannot read, it still says "Read aloud" even though it is disabled. The only explanation is in the tool tip, which is easy to miss. The button's own caption should say why it cannot read: either reading is switched off, or the machine has no voice. That way sighted users and screen-reader users both see the state right away.

Right now `SpeakerButton::refresh` disables the button and puts the reason in the tool tip, but it leaves the caption alone. `ended()` does the same when it finds that the engine is missing. So a disabled button keeps showing `read_caption`. I'll add two captions, one for "switched off" and one for "unavailable". In `refresh`, when the button is not speaking, it will pick the normal caption, the unavailable caption or the off caption. If speech is off, that reason wins even on a machine that also has no voice, and this matches the tool tip. I'll only set the caption when the button isn't speaking, so a caption set during a reading isn't overwritten.

The pure tests need each case to give the expected caption. They also need a check that switching speech back on restores "Read aloud" and re-enables the button. In the Qt speaker test, the real machine may turn out to have no voice after a click. So that test has to accept either caption, depending on `speech_status().available`.